Turning an operation kind into its script keyword (CREATE, UPDATE, DELETE, END, PARTEND) is written out three separate times: in the block parser, in the checker and in the describe helper. Adding a new kind or fixing a spelling means finding and updating every copy. One shared mapping is wanted so these places cannot drift apart.

Today the parser and the checker each define their own file-local operationWord, with the same switch over OperationKind. The describe helper does something different: it indexes a static array of five strings by the kind's integer value. That works only while the enum stays dense and in this order. An out-of-range value would read past the end of the array, whereas the switch versions fall back to an empty string.

I'll put a single inline function next to the OperationKind enum in the header and call it OperationKeyword, since it gives the statement keyword. It uses the switch form so that compilers can warn about an unhandled kind. Then I'll delete the two file-local copies and replace the array in describe with it. I should check that each of those files already includes this header. A test should confirm that every kind maps to its exact keyword, and that the unclosed-block note and the load-time-block error still show the same words.